The free functions in the copy/print actions, request-copy, communications and create-file modules still use capitalised names like StampaRichiedenti, CopiaIn and Stampa. The rest of the Qt code uses lowerCamelCase for functions. The names should be made consistent so that call sites read uniformly and new code follows one convention.

Right now CopyPrintActions declares CopiaIn, CopySelected, Stampa and StampaRichiedenti with a leading capital. The same holds for RequestCopy::CopiaIn, the Communications helpers such as BeginNewRequest and MarkTransmitted, CreateFileAction::Run and TdlgSelDenuncia::Seleziona. Methods like TdlgDenunce::elimina and infoFile are already lowerCamelCase, so these free functions stand out. I'm renaming them to lowerCamelCase in their headers and definitions. The behaviour stays exactly the same. Printouts::PrintCommunication and PrintRichiedenti keep their current names in the lines I'm touching, so whether they follow later still needs a look.

The rename touches every place that takes these functions' addresses or calls them. That includes the start-up wiring of TfrmRichPers::printHandler, the default Hooks in TdlgDenunce, and the register, print and copy tests. In this register test the only change is assigning &CopyPrintActions::stampaRichiedenti before the window opens. It should still check that the Stampa button routes through the handler the program installs. The project compiling is the real check that no caller keeps an old name.